The month names and the names of the column labels whose left positions are recorded are each written out more than once, in this file and in the main form. The copies can drift apart. Each list should be defined once and shared, so both places always agree.

Today this file keeps its own MonthKeys and ColumnLabels tables in an anonymous scope. The main form source has a kCentredLabels table holding the same thirteen names as ColumnLabels, and ConstructorBody fills MonthNames from a literal list of the twelve months. The duplication is the problem. If a label is renamed or added in one place, LabelHomeLeft could be indexed against names the other code does not use, and the month translation keys could differ from the displayed names.

I will make both lists static std::array members of TmainForm, defined once next to the constructor. I will delete the local copies here and have this file use the members, which probably still needs a check of every use. ConstructorBody will build MonthNames from MonthKeys and loop over ColumnLabels.size() instead of the literal 13. LabelHomeLeft stays an array of 13, so the two sizes must match. A test should check that MonthNames holds the twelve months in order and that LabelHomeLeft lines up with the label names.